The calculator windows and the takeoff window each carry their own copy of how a window goes back to the main window: the 返回 menu entry, Esc, and the close box that hides rather than discards. Each also builds its menu bar by hand. These copies can drift apart, and they should behave identically. Separately, 撤销清零 in the calculators is a hand-kept snapshot whose rules are easy to get wrong. It should put back only the last 清零, stop being available after a hand edit or a press of 计算, and leave the results current or stale exactly as they were before the clear.

Today CalculatorWindow is a plain QWidget, and it does its own leaving. It has a QShortcut on Esc and a closeEvent that ignores the event. Its returnToMainWindow hides the window and emits returned. The 文件 menu ends in a separator and a 返回 entry that goes through a local add lambda wrapping addWindowAction. TakeoffWindow repeats almost all of this with its own returnToMain. I want one base class, ReturningWindow, to own this behaviour for both windows. It should supply the menu bar (addMenuBar), a way to add entries (addEntry), the separator plus 返回 entry (addReturnEntry), and giving the window back (giveBack). Esc and the close box should probably live there as well. Then the calculator drops its QShortcut, closeEvent, returnToMainWindow and returned signal, and Action::Return calls giveBack. I still need to check that whatever connected to CalculatorWindow::returned now connects to the base's signal, and that the base really handles Esc and the close box the way these windows did.

The undo for 清零 is the other part. clearFields collects the start-value texts and the resultsCurrent_ and stale_ flags into an optional Cleared, writes the start values, and enables undoClear_. undoClear restores the texts with restoring_ set, puts the flags back, and then disables the action. Calculate and every textEdited signal disable the action directly. This works, but the enabled state of the action is the only real record of whether undo is possible. The snapshot and the enabled flag are kept in step by hand in four places.

I'll replace this with a QUndoStack, clears_, with an undo limit of 1, and a private ClearCommand. The command's constructor snapshots the texts, in the order of form_.startValues, along with both flags. Its redo calls writeStartValues, and its undo does exactly what undoClear did. clearFields then only pushes a new command. The action's enabled state follows canUndoChanged. A hand edit or a press calls clears_.clear, so both end undo through the same path. The Cleared struct, the optional and the public undoClear all go away. Callers of undoClear outside this class still need a look. Tests can trigger the undoClear action instead. Keeping a real QUndoStack instead of tidying the optional also matches what the takeoff window already uses for its edits.

There are edge cases. Two presses of 清零 followed by one undo must put back the texts from before the second clear, and then nothing more can be undone. The limit of 1 gives that. Restored texts must not count as an edit that makes the results stale, which is why restoring_ stays set around the setText calls. Undoing after a press has to restore resultsCurrent_ as true, so a later edit marks the results stale again. textEdited fires only for typing, so writeStartValues inside redo does not clear the stack it is being pushed onto.

There is also smaller cleanup. The local listed helper moves into a shared header that takes a std::string, so its call sites pass objectName().toStdString(). boxName goes away in favour of QString::fromUtf8 on the string_view directly, which Qt 6 probably accepts through QByteArrayView. The window_menu, QCloseEvent and QShortcut includes drop out.

A test should run a table of step sequences on a fresh window with the worked example loaded. The cases are 清零 alone; 清零 then an edit; 清零 then 计算; 清零 twice then 撤销清零; and 计算, 清零, 撤销清零, then an edit. After each sequence it checks whether undoClear is enabled and whether a result box is stale. Only the first case leaves undo enabled, and only the last leaves the results stale.